The harvest command currently does its work inside private local event loops: one per keyword expansion, then another for the search run. Expansion and searching should instead happen inside the application's own event loop, started once. Expansions must still run in the same order, and a "more" expansion must still ask about what the earlier ones found. A stop request must be honoured during both expansion and searching, and the blocked limit must still end the run. Exit codes, the long-tail count line and the final report should be unaffected.

Right now `expand` builds a `QEventLoop` and an `ExpansionJob` for each batch of queries. It spins that loop until the job's `ended` call or a polled stop request, and returns false when stopped. `harvest_command` calls it up to three times: main keyword lines, then letter queries, then further queries taken from the long tail as it stands at that moment. Next it prints the long-tail count. If nothing stopped and the long tail is not empty, it builds a `RunController` and spins a second local `QEventLoop`, whose poll timer ends runs on a stop request or when `blocked_in_a_row` reaches `blocked_beyond_longest`. So the command drives each phase with its own nested loop and never uses the application's loop. Anything posted to the application, or anything Qt only handles properly at the top level, probably does not behave as it would in the window, where these jobs and controllers normally live.

I will turn the phases into a chain that runs inside a single `QCoreApplication::exec()`. The expansions go into a deque of functions that produce queries, and each one runs only when its turn comes. That matters for the further expansion, which has to read `long_tail` after the main and letter expansions have added to it, not before. `next_step` pops entries, skips any whose query list is empty, and starts one `ExpansionJob` held in a `unique_ptr`. When the deque is empty it calls `start_run`. The job's `ended` callback must not advance the chain directly, because `next_step` resets the job and would destroy it inside its own call. So `ended` posts `next_step` with a zero-delay single shot on the application instead.

One poll timer covers both phases. Before a controller exists, a stop request sets `EXIT_STOPPED`, resets the job (which aborts the request under way) and exits the application. Once `runs` is engaged, the old stop and blocked checks apply unchanged, and the loop exits when `live_runs()` drops to zero. The first `next_step` is also posted with a single shot, so that every `QCoreApplication::exit()` happens while `exec()` is running. An exit called before the loop starts would be lost. The controller is an `optional` so it can be built late and torn down after `exec()` returns. At that point its runs have ended and all their queued calls have been made. The history is flushed after that, as before.

There are a few edge cases. If the long tail is empty when the run would start, the count is printed and the loop ends straight away. If a stop arrives mid-expansion, the count line is not printed, which differs from today, where it was printed even after stopping early. I accept that, but I should check it is what users expect. The letters expansion is now queued whether or not main keywords are used. With an empty `main_text`, `letter_queries` probably returns nothing, so it gets skipped, but I should confirm that. `services` is now built even when no expansion runs, which should be harmless. The `QEventLoop` include goes, and `deque` comes in.

Callers must now have a `QCoreApplication` whose loop is not already running. If this command is ever invoked from inside a running loop, `exec()` would nest again, so I need to look at how it is launched.

Tests should check several things. A further expansion must see suggestions from the earlier ones. A stop during expansion must give `EXIT_STOPPED` with no run started. A stop during the run must also give `EXIT_STOPPED`. Hitting the blocked limit must give `EXIT_BLOCKED`. An empty long tail must end promptly with `EXIT_DONE`. The last report must still be captured and the history flushed.